The VST3 adapter that wraps our VST2 plug-ins gives hosts no bypass parameter. A VST3 host looks for a dedicated bypass switch among the controller's parameters. It uses that switch for its own bypass button, for automation and for saving the bypass with the project. With our wrapped plug-ins, none of this is offered. We want every wrapped plug-in to report an automatable two-state bypass parameter, placed after its own parameters and the program parameter. It should show readable on/off texts, accept those texts back, and survive a save and reload of the plug-in's state.

At present the controller reports the VST2 parameters, plus one program parameter when the effect has a program list. `getParameterCount` returns `numParams + (hasProgramList() ? 1 : 0)`. `getParameterInfo` maps index `numParams` to `fillProgramParameter`. The string conversions and `setParamNormalized` accept only plugin parameter ids or `kProgramParameterId`, and anything else gets `kInvalidArgument`; `getParamNormalized` returns 0.0 for it. The wrapped VST2 plug-ins have no bypass of their own, so the adapter must provide one and keep its state itself.

I plan to put the bypass helpers in a small header, Vst3Bypass.h: the parameter id, `fillBypassParameter`, `bypassText` and `bypassValue`. The requested state lives in a `bypass_` member on the plugin, read through `requested()` and set through `request()`. In this file the count grows by one unconditionally, and the bypass always takes the last index, `getParameterCount() - 1`. I check that index before the program index. If I compared against a fixed `numParams + 1`, it would break whenever there is no program list. Checking `numParams` first would catch the bypass as the program parameter for a plug-in with no list. `getParamNormalized` returns 1.0 or 0.0 from the requested state. `setParamNormalized` accepts the bypass id and passes it through the shared `applyNormalized`. That function clamps the value and then requests bypass when it is at least 0.5. It loses its const qualifier, as does `applyParameterChanges`, so that automation in process queues also reaches the switch. Text parsing of the bypass returns kResultFalse on text it does not recognise, not kInvalidArgument, because the id itself is valid.

State has to carry the switch too. A VST2 plug-in's EffectState knows nothing of it, so `getState` appends a bypass trailer after the effect bytes. `applyStateFrom` strips the trailer before `loadEffectState` and only applies the bypass once the effect state has decoded. Older streams without a trailer probably load with bypass off, and I need to make sure `takeBypassTrailer` handles that case. How the processing path actually bypasses audio still needs a look in the process code. The comment after `setParamNormalized` says the host rereads parameters after a program change. Its guard should stay limited to the program id, so that a bypass change does not trigger it.

Tests should pin down the new parameter count, including the +1 for plug-ins with and without programs. They should check that the last index carries the bypass id, `stepCount` 1, and the automatable flag. They should also check a round trip between text and value, that getParamNormalized reflects setParamNormalized, and that the bypass survives getState followed by setState.